The item list gives no idea of what each line costs in the saved animation file or when it plays. Users want to see, per line, its stored size, changed pixels, share of the file and timing, both on hovering a line and in a details window for the selected line, so they can judge which frames make files large.

Today ItemListModel only answers DisplayRole with the document's line text and FontRole to bold the playing line. Nothing computes the per-line cost in the file or the start time and length. I want one owner for these figures, so the list's tooltip and the new details panel read the same numbers instead of each measuring frames again. The model already sits over the document and lives as long as the views, so I make it own an ItemFigures child, created in its constructor with the document and the model itself. I expose it through a const figures() accessor returning a mutable reference. That way the panel can reach it through the model, and the figures can probably cache results behind a const model.

The tooltip role returns the figures' summary for the row. The details panel refreshes on selection change, on document change and on window activation, since the preview timing may change meanwhile. Costs come from measureFrame, which counts on the encoder's own scan. A test should check, via storedRecords, that the reported bytes, pixels and runs per record match what the writer really writes, including the first image's background byte.